Rebuilding the group catalog during updates still reaches into the bare catalog table and the global run state. The settings it depends on are never passed in. Updates should refresh the catalog through the same group-files object the rest of the app now owns. That keeps catalog rereads consistent everywhere and lets us remove the hidden globals.

RefreshCatalog takes a TestGroupTable and calls GetTestGroups directly. GetTestGroups now needs a SettingsStore, and the callers in the main menu and own-cards code have moved to an AppContext. That context holds a GroupFiles with the catalog inside it, so the update path is the odd one out. I could thread a SettingsStore through RefreshCatalog. It is simpler to take GroupFiles and let its readCatalog supply whatever it needs. I would then keep a local reference to groups.catalog so the GroupID bookkeeping stays exactly as it is: remembered id, current id, and the FindGroupName lookups after the reread. The header's forward declaration changes to GroupFiles and the include changes to store/group_files.h.

Every caller of RefreshCatalog in the update code probably passes runState().catalog today. Those callers need a look and should pass context.groups instead. The idAt bounds check stays the same, so indices outside the range of rows still give an empty id and a result of -1. A test should pin down that after a reread the current group stays current by its GroupID, and that rememberedIndex maps to the row's new position.